The chart-tools tests that drive the save menus are hard to read. Every time a test picks a menu entry such as "Save data..." or "Save picture...", it first writes the file name into the fake file dialog's shared state, then triggers the entry. Afterwards it reads the result back through that same shared dialog state rather than through the name it chose. I want picking a menu entry and answering its dialog with a file to read as one step. Checks should refer directly to the file the test chose, so each test's intent is obvious and nothing depends on stale dialog state.

The fixture already has a `trigger(control, text)` helper. It finds the menu entry with the given text on a control and calls `trigger()` on it. If no entry matches, it records `ADD_FAILURE` with "no menu entry". Because the save entries open a file dialog, every caller first assigns `qvar_test::Dialog().path` and then calls `trigger`. That two-line pattern repeats across `PausedChartSavesThePointsItShows` and `MenuSavesIntoTheChosenFileOrReportsAndLeavesNothing`, covering the good saves, the FIFO, the folder, the missing directory and the read-only directory cases.

The more awkward part is the checks. They read `qvar_test::Dialog().path` back: `readCsv(qvar_test::Dialog().path)`, the `QImage` size check, and the final `QFile::exists` for the vanished directory. Those assertions are correct only because nothing between the trigger and the check overwrites the dialog path. The reader also has to track that global state to learn which file is being inspected. Making the assertion name the file it means removes that indirection.

My plan is a second `trigger` overload that takes the control, the entry text and a `std::string` file. It sets `qvar_test::Dialog().path` to the file and then delegates to the existing two-argument `trigger`. The comment on it describes the user's action: pick the entry and answer its dialog with this file. I keep it as an overload rather than a new name because every call site already says "trigger". The two-argument version stays for any entry that does not open a dialog.

I considered having the helper return the path, or wrapping trigger and readback together. I rejected both. The checks differ too much (CSV row counts, image size, absence of a file, the message list) for one wrapper to cover them. Passing `path("menu.csv")` again in the assertion is cheap, because `path()` is a pure function of the temp dir and the name.

Edge cases to keep intact: the start-directory check still reads `qvar_test::Dialog().startDir` after triggering "Save data...", so that one legitimately stays on the dialog state. The FIFO and folder cases pass local strings (`fifo`, `folder`). The locked case passes `locked + "/x.png"`, which is a temporary `std::string`. That is fine since the overload takes a const reference and copies it into the dialog before triggering. The "gone/x.csv" existence check now calls `path("gone/x.csv")` directly instead of relying on the dialog path still holding it after the third refused save. That case was correct before only by the ordering of the calls.

No production code changes. The behaviour the tests pin down stays the same: a paused chart saves its frozen points, saves land in the chosen file with the project directory as the start directory, and a 2x picture has twice the view's size. Refused targets report "Cannot write data file!" or "Cannot write picture file!" and leave the temp dir as it was, the FIFO stays a FIFO, and nothing is created under a missing directory. After the refactor the tests should pass exactly as before.